The settings data model (the settings record, the theme preference, the AI capsule content, the schema version and the normalisation step) lives inside the app's own tree. Other parts of the project cannot reuse it without depending on the whole app. It should become a standalone model library with its own namespace. The settings store, the theme commands and their tests should then use that library directly. Loading, recovering, normalising and saving settings.json must behave exactly as today, down to the bytes on disk and the log lines.

Today the settings store code refers to AppSettings, AiCapsuleContent, ThemePreference, kSettingsSchemaVersion and normalize_settings without qualification. Its header pulls them in from the app's model header, so the names resolve from inside quelto::app::settings. The affected code includes parse_settings_bytes, encode_settings_json, choose_replacement, recover, load_settings_with_recovery, load_settings_locked, save_section and every saver (capsule display, audio endpoint, launch at login, theme, selected remote, prerelease updates). All of it is written against those bare names.

The need comes from the model moving into its own library with a model namespace. Once the store includes the new model header in place of the app one, the bare names no longer resolve. Each use has to say model:: explicitly: the return types, the lambda parameter of save_section's callers, the AppSettings{} defaults on the missing-file path and in choose_replacement, the schema version stamped in save_section, and the call to normalize_settings.

I could add using-declarations or a namespace alias in the store header and leave every signature untouched. A using-declaration in a header leaks into every includer, though, and hides where the types come from, which is the point of the split. Explicit qualification is wordier but keeps the dependency visible. normalize_settings would probably still be found by argument-dependent lookup, since its argument is a model type. I qualify it anyway so the call does not silently depend on that rule. One thing to check is that model:: inside quelto::app::settings resolves to a single namespace and is not shadowed by some leftover app-level namespace of that name.

Behaviour should not move at all. The recovery order stays the same: preserve the corrupt bytes, prefer the last-good copy when parse_settings_bytes accepts it, else fall back to defaults and tag the source "last_good" or "defaults". The error texts for read and serialise failures stay unchanged. The save path still loads with recovery under the lock, stamps the schema version, applies the change, and encodes with base::json pretty style. The JSON reading and writing of these types now comes from wherever the model library defines it. I need to confirm that those definitions moved with the types, or decode_text and encode will not compile or will produce different output.

Beyond this file, the store header swaps its include and qualifies its declarations. The theme command header does the same for theme_preference_name, the value conversions, emit_display_changed and get_theme_preference, and its implementation needs matching edits. The store tests qualify AppSettings, ThemePreference and DailyUsage. The build files probably need the app target to link the new model library, and the old app model header and its sources need to be retired so nothing keeps two copies of the types.

The existing tests are the right guard, and they should pass with only the name qualification changed. They cover first start returning a default-constructed record and creating no file until the first save. The first theme save must write exactly the pretty encoding with "schema_version": 3. Other tests cover a damaged file preserved and replaced from last-good, unusable files falling back to defaults with the exact recover log line, a saver on a damaged file recovering first, and each saver touching only its own members. Together they show that the move changes where the types live and not what gets written to disk.